Two station test suites, presence and notifications, each set up their own kivd in almost the same way. Each copies the test PKI's client certificate, key and CA into the daemon directory. Each writes an admin ACL, gives the daemon a private empty CA store, sets the notification reply timeout and starts it with the management, identity and trust-store configuration. The copies are already drifting, and they keep separate timeout constants that must stay equal. I want this setup defined in one place shared by both suites, so that a fix or a config change reaches both.

Today the presence test has a DiscoveringDaemon class that does all of the daemon's preparation itself. It copies client.pem, client.key and ca.pem from Pki. It restricts the key to owner read/write and writes authorization.txt granting admin crudx on "/". It creates an empty ca directory, points SSL_CERT_DIR at it and points SSL_CERT_FILE at ca/none inside it. It sets KIV_TEST_NOTIFICATION_TIMEOUT_MS from a local ReplyTimeoutMs of 2000, then starts serving with Services, Identity and Trust Store sections plus its DNS_SD, Announcement, Management and Notification extras. It also has a count helper that waits on output and counts occurrences of a text. The notifications test holds a StationDaemon class with the same body, taking the extra config as a parameter and adding socketPath().

The cause is plain duplication. Nothing ties the two copies together, and both read a timeout constant defined per file. A change to the base config or the PKI layout has to be made twice, and the timeout values could diverge without anyone noticing.

I'll move StationDaemon into its own shared header in the kivtest namespace, keeping start(extra), socketPath(), count() and the daemon member. The 2000 ms timeout becomes a static replyTimeoutMs on the class. The notifications test keeps its local ReplyTimeoutMs name, but aliased to StationDaemon::replyTimeoutMs, so its other uses stay untouched. DiscoveringDaemon then derives from StationDaemon instead of re-implementing it. Its start(dns) only applies useDnsmasq to the inherited daemon, calls StationDaemon::start with the discovery-specific sections, and waits for "Started announcement". I prefer inheritance over composition here because the presence tests reach daemon and count directly, and deriving keeps those call sites unchanged. A free setup function would also work, but it would still leave each suite redeclaring count and the daemon member.

One ordering detail matters. useDnsmasq has to run before the base start launches the process, because the environment it sets must be in place at launch. Calling it first in the derived start keeps that order. DiscoveringDaemon::start(dns) hides the base start(extra) by name, which is fine since presence callers only use the dns overload. The shared header needs the Pki, QDir/QFile and e2e::Daemon includes that each test file currently pulls in, and the build has to list the new header. After the move, the presence file's leftover includes probably need a look.

No new test is needed, since this is a refactor. Both suites should pass unchanged, which confirms the daemon still starts with the same config and environment. In particular, the presence suite must still reach "Started announcement", and the notification timeout behaviour must still match the 2000 ms the tests assume.